Numbers on the command line, such as "0.5", can fail to parse or parse wrongly when a hosted plug-in has switched the process to a locale that uses a comma as the decimal separator. A command line should mean the same whatever locale a plug-in sets.

Today parseReal calls std::strtod. That function reads the decimal separator from the process's current C locale. Any plug-in loaded into the same process can call setlocale, and if it picks a comma-decimal locale, "0.5" stops at the dot. The end pointer then no longer reaches text.size(), so the parse is refused. I could reset the global locale around the call, but that races with the plug-in's own threads and undoes what the plug-in chose. std::from_chars is another option, and charconv is already included, but floating-point from_chars support is uneven across standard libraries. So I will call strtod_l with a C locale built once through newlocale and kept in a function-local static. That header is xlocale.h on Apple and locale.h elsewhere.

The existing checks stay as they are: errno, full consumption of the text, and isfinite. Parsing is now independent of the global locale, so "1,5" should now be rejected consistently. A test should set a comma locale, if one is installed, then confirm that "0.5" still parses and "1,5" does not.